In the raster stream tests, the helper that describes a generated test PNG (its colour type, bit depth, and whether it is interlaced or carries a tRNS chunk) is called a "spec", and so are the loop variables and the table of cases. That word is vague and easy to mistake for a specification of something else, such as a printer or the expected output. The helper should be renamed so it plainly describes the layout of the generated file. The tests must keep building the same images from the same seed, checking the same routes, and reporting failures the same way.

The test builds PNGs with libpng from a small description struct, PngSpec, which holds colorType, depth, interlace and trns. makePNG takes it as `spec` and uses it for the IHDR fields, the palette length (`1 << spec.depth`), the tRNS choice between palette alpha and a colour key, the key's value, and whether row bytes are fully random or drawn from the few-values sampler. The whole-image test then walks a `specs` table against a `sizes` table, builds the `what` label from the same fields, and works out the expected Route.

The trouble is only the name. The struct describes the shape of the encoded file, meaning its colour type, sample depth, interlacing and transparency chunk. It says nothing about the printer, the dots width, or the expected result. Yet "spec" sits next to `sizes`, `dots` and the wanted route, so a reader can take it for the whole test-case specification or for something on the printer side. I'm renaming the type to PngShape and the variables to `shape` and `shapes`, which makes it plain that this value fixes the image format and that size and printer width vary separately.

I thought about folding w and h into the struct so that "spec" would really mean the whole case. I decided against it, because the cross product of format and size is the point of the test, and merging them would make the table much longer or push the loop into a harder shape. A longer name such as PngFormat was another option. "Format" is probably used loosely for other things in this codebase, though, and "shape" fits the width, height and dots pairing without claiming to cover them.

The renaming has to be complete inside this file. That covers the struct, makePNG's parameter and every field access in it, the table in the test, the range-for variable, the `what` string, the makePNG call, and the Route prediction. The prediction says: Whole when interlaced; otherwise Fast when depth is 8, there is no colour key (no tRNS, or a palette image), and printer::pngfast::Available(); otherwise Rows. That logic, including the operator layout of the nested conditional, must stay exactly as it is, with only identifiers swapped. Any other file that names PngSpec would need the same update. Since the struct is a local test helper it probably has no other users, but a quick search should confirm that before I finish.

No behaviour should move. The generator is seeded with 12, and makePNG draws from `rnd` in the same order: 256 palette and alpha entries, then the row bytes. So the images, and therefore the comparisons made in expectSame, are byte-for-byte the same as now. The aggregate initialisers in the table depend on member order (colorType, depth, then the defaulted interlace and trns), and I leave that order alone so entries such as the 8-bit grey with tRNS still mean the same thing.

No new test is needed. The existing one is the check: it must compile, run every shape against every size, and pass with the same routes it expected before. If a member reference were missed, compilation would fail, which is the real safeguard for a rename like this. The failure label text is built from the same fields with the same literals, so messages read the same if a case ever breaks.